The running instance serves its single-instance socket, but nothing checks how it behaves under load. A peer can flood it with frames, read its answers slowly or never, or open connections until the process runs out of file descriptors. In any of these cases the window and page must keep answering promptly. No answer may be lost, a peer that never reads must eventually be dropped, and running out of descriptors must not spin or fill the log. Later launches must still get through afterwards. I want process-level tests that hold the instance to all of this.

The existing process tests start a real instance on a private desktop and check that raw frames get answered by their code, and that a later launch after a kill takes over. None of them puts pressure on the socket. The listener is being reworked. It will run below the window's own work, read a bounded piece per turn, cap its connections, hold answers until the peer reads them, and pause accepting after a failed accept. Each of these behaviours needs a test that would fail without it. The old accept loop ran until `accept_peer` failed and warned on any error other than EAGAIN. With descriptors exhausted, the listen socket probably stays readable, so that loop could spin and warn over and over.

For the flood I send about 4 MiB of empty frames with code 0, which the instance does not know, so each one gets `kAnswerUnknown`. The count is 4 MiB divided by 8, which presumably is the size of one empty frame. A single thread cannot both write and read here: once both socket buffers fill, the peer and the instance would wait on each other. So I use a writer thread and a reader thread. Once at least 256 KiB has gone out, I ask the page for `plugin:deep-link|get_current` through `answer_within` with a 5 s bound, and expect `kNoLinks`. Then I require every byte sent and exactly one answer per frame. On a fast machine the flood may already be over by the time the page answers. So whether it was still running is recorded with `RecordProperty` and not asserted, because asserting it would make the test flaky.

The slow-reader test uses `write_then_read`. It reads only when it cannot write, so answers pile up on the instance side while the peer keeps pushing 80000 frames. The test then requires all of them back. This pins down that pending answers wait for the peer and are not dropped. The deaf peer never reads. With `VELMOR_TEST_TIME_SCALE` at 0.1, the 10 s answer bound becomes 1 s, so the test can send chunks until send fails with EPIPE or ECONNRESET. It stops at 30 s or 64 MiB so it cannot hang. Afterwards the page must still answer and a later launch must still reach it. The warning "closed a connection whose peer read none" must appear exactly once in stderr.

For descriptor exhaustion I use `prlimit` on the child to set the soft limit to the currently open descriptors (counted from /proc) plus four. I open 12 connections: four get taken and the rest wait in the backlog. I wait until the instance reaches the limit, then check that the page answers three times within 5 s each, which it could not do if the accept path were spinning at default priority. Then I restore the limit, close the held connections, and require that a later launch still delivers its link. That proves accepting resumes. "Too many open files" must occur exactly once in the log.

Two small helpers make these checks readable, and they belong in the shared test header. `occurrences` counts matches of a string. `link_reaches` runs a later launch, expects exit code 0, and expects the page to see the event line. The kill test currently spells out that later launch by hand, so it switches to `link_reaches`. The header then needs gtest for `AssertionResult`, and this file needs poll, resource, thread and atomic headers.

Edge cases: a poll timeout in `write_then_read` just loops until the deadline. A recv of zero returns whatever answers arrived, so a short count shows up as a size mismatch and not as a hang. The writer and reader threads are both bounded by 60 s polls, so a broken instance fails the test instead of hanging it.